The MPEG audio header parser rejects some legal frames. An MPEG-2.5 layer II header at 160 kbit/s and 8 kHz is refused because its frame is larger than the frame buffer. Any frame a bitrate index can name should be accepted, so such streams play instead of being cut off.

Today the header table in the test pins the 160k/8k MPEG-2.5 layer II header (third byte 0xE8) as invalid, with the reason that it is larger than a frame buffer. That is a limit of ours, not of the format. The right fix is to size the buffer for the worst case the bitrate tables allow. Special-casing this one header would leave the next oversized combination broken. The worst case is this same header with the padding bit set, so the test should use 0xEA and expect it to be accepted with 2877. The 64k case expects 1148, so the number is probably the frame's length less its four header bytes, and the padded 160k case is its largest value.

Free format (bitrate index 0) is still rejected when the header is parsed alone. I am renaming that case to say it fails because the stream's frame length is not yet known, since that is the real reason. The buffer sizing and whatever decides the free-format length belong to the parser and still need a look. Bitrate index 15 and the reserved fields stay rejected.